The chunk-kernel code names its free functions and lane-trait members in PascalCase (ChunkCoordinatesAvx2, Widen, Any, and so on), which clashes with the camelCase convention used for functions elsewhere. Bring these names into line so the codebase reads consistently, with behaviour left exactly as it is.

The AVX2 file holds a lane-trait struct, Avx2Lanes, with static helpers Widen and Any, and an exported wrapper ChunkCoordinatesAvx2 that instantiates the shared ChunkCoordinates template. The template calls Lanes::Widen and Lanes::Any by name, so the trait members are a contract that all three lane structs (portable, AVX2, AVX-512) have to honour together. Renaming only one would break instantiation. The convention change is to lowerCamelCase for functions: widen, any, chunkCoordinates, chunkCoordinatesAvx2. I keep the bodies unchanged, including the explicit _mm256_cvtps_pd widening that works around the g++ 12 codegen noted in the comment.

Other code has to follow in step. That means the header declarations of the three kernels, the template's calls and the comment describing Lanes, the helpers it uses (halfwayBetweenFloats, sumError, inexactHalfway), and the dispatcher that returns these function pointers. Member fields such as CellTerms X/Y probably move with them, and any test or bench that names the old symbols still needs a look. A test should confirm that every FastKernel choice still links and gives bit-identical chunks across the portable, AVX2 and AVX-512 kernels.